Two recorded-data system tests, one for the Kestrel server and one for the Finchw server, each carry a copy of the same code. It decodes stored hex sample blobs into "minute:value" records, and it computes the space-separated, time-ordered list of records added by an upload. The copies have to be kept in step by hand. I want that logic shared in one place so the two tests cannot drift apart.

Right now the Kestrel test's StoredRecords reads first, count and hex from each row and walks count 16-bit values. For each one it swaps the two byte pairs at offset 4k, parses the result as hex, and inserts "first/60 + k:value". The Finchw test's StoredSamples does the same, except that it cuts its row on '|'. Both ChangedRecords/ChangedSamples tests then take the records from before the upload out of the multiset from after it, one occurrence each. They stable-sort what is left by the leading integer and join it with single spaces.

I'll move this into a small shared header, tests/stored_records.h. AddRecords takes the output set, the base minute, the count and the hex string. Added takes the before and after multisets and returns the joined string. Each test keeps its own row parsing and divides by 60 itself, because the row formats differ. The decode stays exactly as it is: the byte swap and the stable sort that keeps records with equal minutes in set order. Otherwise the expected c.stored strings would change. Added should keep using find-then-erase of a single element, not erase-by-key, so that duplicate records are counted correctly. The existing expectations in both tests already pin this behaviour down. They should pass unchanged against the shared helpers.